The registry store unit test and the Wine end-to-end test each carry their own copy of code that reads a value back from HKEY_CURRENT_USER\Software\Morvask\Quelb and reports its type and text. The copies have drifted: they use different buffer sizes, and one takes a path below the store key while the other takes the full key path. Both tests should read stored values in one consistent way and name the store key once. That way a fix or change to how values are checked applies to both, and they cannot disagree about what "saved as a string" means.

Right now this test file defines its own store key constant, kStore, a small Value struct holding a DWORD type and a QString, and a read helper. The helper joins kStore, a backslash and a subkey name, then calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_ANY | RRF_NOEXPAND into a 128-wchar buffer. It passes the buffer size minus one wchar_t, so the result always stays terminated. It fills in text only when the type comes back as REG_SZ. The end-to-end test has a near copy named RegistryValue and readRegistry. That one uses a 64-wchar buffer, expects the caller to give the whole path, and makes the caller build QStrings and reinterpret_cast their utf16() data into wchar_t pointers.

Nothing is broken yet, but this is the same check written twice. Both tests assert the same thing: the device number lands as REG_SZ under OrvantaDeviceAnt and OrvantaDeviceAntP. If the way we verify that ever changes, for example to handle a longer value or to report a missing value differently, one copy will be missed. The store path literal is also typed out in four places across the two files.

I'll move the type, the reader and the key into one Windows-only test header, storedvalue_win.h. It will hold StoredValue, readStored and kStoreKey in the pulvane::test namespace, where WindowRig and chainTranscript already sit in the other test. I'll take the relative-path form from this file's helper, because both tests only ever look under the store key, and callers then pass just the subkey and value name. That also removes the QString-to-wchar_t casts from the end-to-end test. I'm not folding the local write helper into the header. Only this unit test seeds other values, so it stays here, but it switches to kStoreKey. The init and cleanupTestCase slots, and the RegDeleteTreeW call in the end-to-end test, use the same constant.

Since the shared header will probably include windows.h itself, both tests can drop their own include. This file still uses RegSetKeyValueW, RegDeleteTreeW, DWORD and REG_SZ directly, so that only works if the header really brings in windows.h. I need to confirm it does. I'll pull in the names with using declarations here and a using-directive for pulvane::test in the other file, so the call sites stay short.

For edge cases, the buffer size has to settle on one value. The numbers being saved are short decimal strings, so either size fits, but I'll keep the larger one so neither caller loses room. I'll keep the "text only for REG_SZ" rule exactly. The tests compare type and text separately, so a value written as a DWORD or as REG_EXPAND_SZ should still fail on the type check rather than passing with empty text. RRF_NOEXPAND needs to stay for the same reason. A missing value should still come back as REG_NONE with empty text. For the values this file seeds and then checks as kept, an empty result would still show up as a failed comparison.

No assertions change in either test. bothValuesAsStrings still checks REG_SZ and the decimal text in both subkeys, with and without an earlier save. otherValuesKept still checks that the unrelated values survive next to the new number. The end-to-end test still expects "12345" in both places. If all of those pass against the shared reader as before, the shared reader behaves the same as both old copies for these cases.